The wiring board's feedback blocks inside the click handler. After a laid conductor, a refusal or a live-terminal danger, the handler sits in a pause (the sound delay, the click pause, the 5 s danger picture) before it returns, so the window cannot take the next click until the pause ends. The handler should return at once. The rest of each feedback should follow by the clock while clicks are still taken. Closing the frame or the window, or reinitialising the board, must drop whatever is still to come, including the danger picture, so nothing runs against a board that has gone.

Today a terminal click runs its whole answer inline. `poser` lays the conductor, then calls `pause(style.filSonApresMs)` before it plays Bravo.wav and scores. `clicBandeaux` shows "ERREUR" or the done banner, pauses `style.pauseClicMs`, then hides the banners. The live-terminal branch calls `DangerSousTension`, checks `Vrok().Arret`, sets the pointer, pauses, and hides the message. `pause` picks `PauseLecon` or, with `pausesPropres`, `Patienter` plus an `IsLoaded` check, and returns false when Arret cuts it short. So every handler waits inside itself, and the style flag exists only to choose which kind of wait.

I'll turn each "after the pause" tail into a timed step. `ensuite(ms, fn, cle)` schedules `fn` on the platform pump and records it in `suites_` with the pump's id, a board serial and a key. When the clock fires, `executer(id)` runs the step. The laid-conductor tail becomes `scorerFil`, and the end of the danger picture becomes `finDanger`. `DangerSousTension` gains an `apres` callback that runs once the picture has gone after its 5 s. The live-terminal branch then becomes nested steps: drop the pointer, then hide the message after the click pause. Steps that tidy up after a click carry the key `FinClic`, so a new click replaces the old step rather than letting an old hide fire in the middle of a fresh message. The danger's end carries `FinDanger` for the same reason. Once nothing waits, `pausesPropres` means nothing, so I remove it, and Ex6_TelRup2 stops setting it.

One alternative is to keep blocking and pump events inside the pause, which is roughly what the pause does now. That invites a second click to re-enter the handler while the first is mid-flight. Real timed steps on the shared pump avoid that re-entry and make the order of events plain.

Closing is the hard part. With nothing blocking, nothing polls `Arret`. While steps are pending, `veiller` schedules a look every `kVeilleMs` (50 ms). If `coupe()` finds the frame or the window closing, `couper()` cancels every pump id, clears `suites_`, drops anything pending and hides the danger picture if `danger_` says this board showed it. `ensuite` must also check `coupe()` up front, so a step is never scheduled after closing has begun. `Reinitialiser` calls `couper`. `Terminer` now only drops what is in hand: the last conductor's sound and score should still come after the wiring ends. The old code reset everything there, and under the new scheme that would swallow the final score. The board can be destroyed with steps queued, so it needs a destructor that cancels them and the watch, or the pump would call into a dead object. The serial is probably there so that a step queued by an earlier run, whose id has since been cancelled, cannot be mistaken for a current one.

`enCours()` exposes whether steps are pending, so tests and callers can wait on the clock rather than on wall time. `kDureeDanger` becomes an int because it now feeds `ensuite`.

The tests should advance the fake clock instead of timing ticks. A click should return before the "already done" message and the score appear, and those should arrive after `advance`. Closing the frame mid-pause should leave `enCours()` false within a beat and the face unchanged even after further time. The danger should be cut short on closing with `CX_Danger` unloaded. Exercise fixtures need a helper that runs until no feedback is pending, since their pair clicks no longer finish synchronously.